Texture and surface formats in the renderer are passed around and reported as bare integers. Callers write things like "format 2, flags 4", and tests compare results against literals such as 3 or 16 with a comment to explain what the number means. That makes device and texture code hard to read, easy to get wrong (for example by swapping the format and flags arguments), and impossible for the compiler to check. Formats should be named, typed values everywhere a texture is created or its format is queried, and the render-target flag should be named too.

Right now `DeviceTexture::Create` takes its pixel format as an `int32_t` code, and its flags as another plain integer, two positions later. `GetFormat`, `GpuRenderDevice::GetBackBufferFormat` and `GetDisplayFormat` all hand back the same kind of integer. In the device tests that means `Create(64, 64, 2, TextureKind::Texture2D, 4, 1)` for an ARGB render target. It also means `EXPECT_EQ(device->GetBackBufferFormat(), 3)`, with a trailing comment saying 3 is the display's X8R8G8B8. Other suites work around this with local constants such as `ArgbFormat = 2` and `Rgb = 1`. The knowledge of which number is which format is scattered and easy to break.

The root cause is that nothing in the type system separates a format from any other integer. Both format and flags are integers sitting a couple of arguments apart, so a swapped call compiles silently. I'm introducing a scoped enumeration for pixel formats. Its values keep the existing numeric codes, judging by the mappings the tests already rely on: 1 is R8G8B8, 2 is A8R8G8B8, 3 is X8R8G8B8, 10 is Dxt1 and 16 is A16B16G16R16. I'm also giving the render-target flag bit a name. A scoped enum rather than a set of named integer constants is the point. Named constants would fix readability but still let any int through. The enum makes the compiler reject a format passed where flags belong, or a raw literal, and so forces every call site to say what it means.

The production side has to follow. `CreateSceneTargets` currently chooses `16` or `PixelFormatFromGpu(backBufferFormat_)`. It will pick `PixelFormat::A16B16G16R16` for wide scene targets and pass `TextureFlagRenderTarget` instead of `4`. `PixelFormatFromGpu` therefore needs to return the enum, and `GetDisplayFormat`/`GetBackBufferFormat` change their return types with it. The DDS loader, the image-texture loader (its format parameter defaults to ARGB), and the texture test fixtures all move to the typed value at the same time. Anything else that stores or switches on a format code probably needs a look as well.

There are some edge cases. Iterating over "every accepted format" can no longer be a hand-written list of ints. A loop from 1 up to a trailing `Unknown` sentinel works if that sentinel sits last. P8 still has to be skipped because the GPU layer has no palettes, which the old list already did by leaving out 9. Failure messages that streamed the code need an explicit cast to int, since a scoped enum won't print as a number on its own.

In this device test file the work is mechanical but worth doing carefully. The back-buffer check and the first scene target both expect X8R8G8B8. The wide-scene-target test expects A16B16G16R16. Every texture built as a render target uses A8R8G8B8 with the named render-target flag. Plain textures keep flags 0. This covers the viewport test, the back-buffer copy test, the factory test and the device-loss test. Long `Create` calls wrap to stay within the line width.

The tests should pin down that the headless device reports its back-buffer format as X8R8G8B8, matching the display. Ordinary scene targets should take that format, and wide scene targets should be A16B16G16R16. Textures created with the render-target flag should still keep the viewport, receive back-buffer copies, and survive device loss. The meaning of each format must not shift, so the same formats should come back from `GetFormat` as before, now spelled by name.